The scripted test double for the user interface cannot be told what a JPEG load should return. Tests that exercise code which shows an image, such as a splash or a dialog picture, cannot choose between "image loaded" and "no image", so both paths cannot be covered. Each test should be able to set the result itself.

ScriptedUi records every call it receives, including alert answers, bar values and whether the window is open, and it overrides load_jpeg. But no state controls what that method hands back, so a test cannot steer the caller toward its image path or its no-image path. I'll add a public field, jpeg_result, of type ImageRef. It defaults to 0, meaning no image, which probably keeps current tests behaving as they do today. A plain field matches how the class already exposes window_open and bar_values, and it fits better than a constructor argument or a callback. The load_jpeg body in the source file still needs a look: it should return this field and probably also log the path in the operation list. While in the header I'll also realign two trailing comments, with no change in behaviour.

Tests should cover both settings. With 0 the caller must go on without an image and not crash. With a nonzero ref the caller must use it, and dispose of it if it owns it.